When the show runs in a window with a scale factor, the desktop window should come up enlarged by that factor through sdl12-compat's own window scaling. A headless run (recording or capture) must not touch that setting, and neither should a windowed run with no scale. This matters because a 640x480 window is small on modern screens, while headless output has to stay exactly at native size. A test should pin down all three cases.

sdl12-compat reads SDL12COMPAT_WINDOW_SCALING once, when video starts, so the scale has to reach the environment before SDL's video comes up. The natural place is platform::init_video, which takes the screen_request with its headless and scale fields. The rule I want is narrow. Only a windowed run with a nonzero scale sets the variable, to the scale written as a number, so 2 becomes "2". A headless request leaves it alone even when it carries a scale, because a dummy or offscreen display has no window to enlarge. A windowed request with scale 0 leaves it alone too. I'm setting an environment variable rather than resizing the surface myself so that the canvas and every capture stay 640x480 while only the window is scaled.

For the test, I can't check the actual window size: the tests share one display and SDL's video stays started, so the variable would not be read again anyway. What I can check is the environment after each call. The test clears the variable first, then calls init_video with headless plus scale 3, then windowed with scale 0, then windowed with scale 2. It expects nothing set, nothing set, and "2". The order matters, because the variable is cleared only once at the start. Each call must also succeed with the shared display already up.